When a list's records are cleared in one pass, the payer's name is measured against the profile's part and length limits and searched for numbers in every record. Yet a list repeats the same payer name in every line. The repeated work should be skipped when the text is unchanged. The verdict must stay exactly what the full field-by-field check gives, including when the active profile changes between lines.

Right now RekordBezUwag loops over the payer's name, the payee's name and the title. For each it counts parts with KreskiWartosci and checks CzesciWGranicach against the limits. Then, for any of them at least kNajmniejCyfrPoPL long, it runs ZnajdzNumery. The payer's name is the same across the list, so that work repeats on every line. TPamiecZleceniodawcy already keeps the payer's account digits and their result between records, so it is the natural place to also keep the last payer name that passed. I'll fold the per-field work into one lambda and ask the memory before running it for the payer's name. Only a pass is stored, so a failing name is looked at afresh each time.

The catch is that the verdict depends on more than the text. It depends on the profile's czesci and dlugoscCzesci, and on whether the encoding rule is UTF-8. A cached pass under the default limits must not carry over to narrower ones. So I store those values beside the name and compare all of them, with czesciNazwy_ of 0 meaning nothing is cached yet. The header needs <string> and <cstdint>, and the forward declaration of profile::TProfil has to move above the class. A test should use one checker while switching between the default, two parts and short parts. It should check that the shortcut agrees with the field-by-field path on each pass, twice in a row.